When the server advertises PIPELINING, the POP3 login still waits for a full round trip on every step: USER, then PASS (or APOP), then the mailbox listing. On high-latency links this slows every check. The login commands should go out together when pipelining is available. Error messages and return codes must stay as they are.

Right now authenticate calls loginUserPass or loginApop, then listMailbox. Each login step sends a single command, waits for its reply, and checks it. That one optional slot only holds the latest reply, so there is no way to queue several Simple commands and still tell which of them failed. I'm replacing it with m_simpleReplies, a list of replies in send order. Then authenticate can build the login commands up front, send them back to back, and match each reply to its command by index. APOP turns into apopCommand, which just builds the line and returns an empty array when the greeting has no timestamp. Without PIPELINING I still drain after every command and stop if USER is refused, so the password is never sent.

I have to keep the old messages: rejected user at index 0, failed auth for PASS, and the APOP failure. The return codes stay the same: -1 when the connection is broken, -2 for a login failure, -3 for a listing failure. STAT/LIST has to wait until the login succeeds, because a server treats commands sent before authentication as bad ones. So the listing is split into sendListing and readListing, and readListing takes the STAT reply at position login.size(). A missing reply maps to an empty line.

Tests should cover a refused USER without pipelining, to check that PASS is never sent. With pipelining, a refused PASS should return -2 with the right message. APOP with no timestamp should also return -2.